A camera location is used as part of the file names for still images and recordings. Today the only characters replaced are "/" and NUL. Any other control character, such as CR, LF, tab or DEL, goes straight into the file name, and a location holding one can also break a log line early. Location text has no length limit either, so a long location gives a name that the file system refuses, and encrypting file systems refuse names at a much lower length. Locations should map to names that are always valid and short enough. The shortening must never split a character.

Right now SafeFileNamePart turns "." or ".." into "_" and replaces "/" and QChar(0) with "_". Everything else passes through unchanged, and the length stays whatever the user typed. That means "Gate\r\nYard" reaches a file name with a line break inside it, and a 300000-character location produces a name no file system will take. I want to widen the replacement in the same pass over the characters. Anything below 0x20 becomes "_", and so does 0x7f, so it stays one character in, one character out. After that I cut the name to a byte budget, kMaxFileNamePartBytes = 100 in the header. That is low enough that a date and time can still be added without going past the 143 bytes encrypting file systems allow.

The limit is on the file system, so it counts UTF-8 bytes, not QChars. Cutting the QString by character count would be wrong for "é", which is two bytes, and for emoji, which are four bytes and take two QChars. Encoding the whole name and cutting the byte array could end the name in the middle of a UTF-8 sequence. So I walk the string one whole character at a time. A high surrogate that has a partner after it counts as a two-QChar step. I measure each step's UTF-8 size and truncate before the first step that would go over the budget. This costs more than encoding once, but it is simple and the strings are short.

The tests should check the new replacements, meaning CR LF, tab and DEL, and the byte limit at its edges. Exactly 100 ASCII characters stays whole and 300000 becomes 100. Sixty "é" becomes fifty. With one leading "x", only 49 "é" fit, because 99 bytes plus another 2 would go over. Thirty emoji become 25, and "xyz" followed by emoji keeps 24 of them. Each case also asserts that the result stays within kMaxFileNamePartBytes.